The foam tank valve tooltip always reports the remaining foam in gallons, even when the user has chosen metric display units. It should follow the configured units, for example "75.8 L left". The accessible description should carry the same text, so screen-reader users get the reading too.

The test already expects the valve tooltip to read "Foam tank selected, 20.0 gal left" once the run starts. So the panel formats the remaining volume with a hard-coded gallon label and value. It probably ignores the display units entirely. Other panels most likely respect the unit configuration, so this is an inconsistency and not missing plumbing. The fix belongs where the panel builds the valve text during refresh. It should convert the stored gallons through the same units helper used elsewhere, not use an ad hoc 3.79 factor, and keep one decimal place.

The same string should also be set as the widget's accessible description so the two cannot drift apart. The refresh must rebuild the text when the units change, not only when the tank level changes. The test switches units with ApplyUnits, forces RefreshPanel(true), and checks that both the tooltip and the accessible description read "75.8 L left".